The test harness that runs the real jaserelle-server only starts it over plain HTTP. The client can now be pointed at an "https://" server address, but no integration test talks to a real server over TLS, so certificate checks and the secure path are only covered by unit tests. I want tests to be able to start the community server with an HTTPS listener, using throw-away test certificates, so a client session can log in and send requests over it.

Today `CommunityServer::start` opens a `QTcpServer` on localhost port 0 only to learn a free port, stores it in `port_` and closes the probe. `launch` then starts the binary with a fixed list: `--listen`, `hostWithPort()`, `--data` on the temporary dir, and `--demo`. There is no way to ask for a TLS listener. I'll add a call, made before `start()`, that records the certificate and key paths as `--tls-cert`/`--tls-key` arguments. When it has been called, `start` needs a second free port for `--tls-listen`. Each probe closes as soon as it returns, so a second probe could hand back the port just chosen; I'll keep probing until the TLS port differs from `port_`. I'll turn the probe into a small lambda so both ports go through the same code, and a zero plain port still makes `start` fail. The argument list built in `start` has to reach `launch` instead of the fixed list. `restart` goes through `launch` too, so I need to check that it comes back with the same ports and the TLS listener.

For certificates, a static helper runs the project's `scripts/make-tls-certs` into a given dir. It counts as success only on a normal exit with code 0 within 30 s. The certificates are made for "localhost", so the client-facing address is "https://localhost:" plus the TLS port, not 127.0.0.1. The engine session used by the community request tests moves into a shared support header with an optional password, so a TLS test can reuse it. A test should pin down that a login over this address reaches its handler when the test CA is trusted.